While a recording runs, the operator sees only the plot. Nothing says how much time is left or how many blocks are on disk. When a run ends, nothing says why it ended: the time ran out, Stop was pressed, the link was lost, a command failed, or a write failed. The window should show this progress during the run and a summary when it ends.

Today a RecordingRun's Ending carries only a problem text and a linkLost flag. windUp uses that flag to decide whether to send the stop code. The flag is true both for a lost link and for a failed channel command, so the two cases cannot be told apart. A normal end and a press of Stop both return an empty Ending, which cannot be told apart either. I will replace the flag with a stage from a new RunProgress struct: Completed when StopProcess is set, Stopped otherwise, plus LinkLost, CommandFailed and WriteFailed. A sendsStopCode() method keeps the old rule, skipping the stop code on LinkLost and CommandFailed, so the skip no longer rides on a misnamed boolean.

The controls interface needs a showProgress method, with matching changes in the window, the test fake and the status line. To build snapshots, RecordingRun must remember the requested seconds and whether acquisition is under way. That is why I add m_seconds and m_acquiring. They make sure tick() reports only after the channel code has been sent. acquire reports only when new blocks were taken, so it does not repaint on every wake. windUp builds the summary before clearing m_acquiring. Tests should pin down the final stage for each way a run can end, that no stop code goes out after LinkLost or CommandFailed, and that the fake's lastProgress holds the block count.